The OS-facing helpers are spread across unrelated folders and have no common namespace. The last-error accessors sit under log/, the platform helpers under text/, and the file-output helpers in a files_os namespace. Callers can't tell which calls touch the operating system. We want all of them grouped in one os area under one os namespace. Behaviour must not change.

The archive tests include "log/system_error.h" and call last_system_error() unqualified. They use it to check that a refused zip or cab entry leaves os::error_access_denied() as the last error. That pairing is odd: the expected value already lives in the os namespace, but the accessor is global and its header sits in the logging folder. The same mismatch shows up elsewhere. Clock and platform helpers sit under log/ and text/, and the zip reader uses files_os::file_times and files_os::create_output_file. I plan to move these headers under os/ and put everything in namespace os. Adding a using-declaration would keep the old call sites compiling, but it would hide where the call lands, so I would rather qualify each call explicitly.

For this file the work is small. I swap the include to "os/system_error.h" and qualify both last_system_error() checks, one in the zip test and one in the cab test. The other tests and the zip reader need the same treatment, including set_last_system_error, executable_path, set_local_time_source and the copy and move helpers. The tests themselves should not change in what they assert: after a refused entry, extraction still returns 0, the error is still access denied, and the same log lines appear.